Saving a finished meeting, autosaving, and clearing or listing the transcripts folder all run on the main loop today, so a slow disk freezes the app. These jobs should run off the loop, one at a time and in order. Tests also need a way to exercise the app with that work running on a real worker.

The recording coordinator and the app state now accept an executor for file work. An empty one means the work stays on the main loop. The test harness builds both and currently passes neither such a setting. AppHarness only takes `background`, the submit function for the whole-transcript pass, with runAtOnce as its default. I want tests to be able to hand in a single-thread worker for file work while every existing test keeps its current behaviour. So I'm adding a second constructor parameter, `fileWork`, of type Executor, defaulting to empty. I pass the same executor to both AppState::Services and RecordingCoordinator::Services. Sharing it keeps all file jobs from both owners on one serial queue, which matches the coordinator's rule that jobs run one at a time and in order. Defaulting to empty rather than runAtOnce matters: empty means the work runs on the main loop, which is the existing path.

The harness comment needs to describe the new parameter. Tests that pass a worker still need checks on several things. A save failure must be reported and must rewrite the autosave. A successful save must clear the autosave. Results must land back on the loop only while the coordinator is alive. The worker must not run its jobs after the storage and the exporter are gone.